After a move sort, the folders the songs came from stay behind empty, and people have to hunt them down and delete them by hand. A move should be able to clear away the source folders it emptied, while keeping any folder that still holds something it did not empty. Undo must still put everything back exactly: those folders should come back with the permissions and modification times they had, so the source tree matches its earlier state. This needs a test that holds whether or not the journal was cut short, and whether the move renamed or replaced.

Today the move-undo test runs four variants for each move case: with and without the journal cut short before the placed records, and renaming versus replacing on collision. It takes a snapshot of the source tree before the sort and checks that undo gives back the same snapshot. For folders, `Snapshot` records only the word "folder" plus, when asked, the modification time. A folder's mode never enters the comparison, so a folder that came back with the wrong permissions would still pass. The `Sort` helper has no way to ask the transfer to remove folders either.

The transfer side is getting a list of folders to remove when a move empties them. It reports how many went in the summary's `foldersRemoved`, and undo reports how many it made again in `foldersMade`. The undo code creates a folder with a fixed mode first and then applies the recorded one. That is exactly the step a mode-blind snapshot would miss. So I make `Snapshot` put `st_mode` into a folder's state, next to the optional time. That applies to every snapshot in the file, including the one of the base folder. It should be harmless there, since the base folder is rebuilt the same way before each run and undo only removes what it made.

I give `Sort` a third parameter, the folders to remove, defaulting to empty, and copy it into the request. Other callers stay as they are. Rather than write a separate test, I widen the existing loop from four variants to eight and take the third bit for removal. That way removal is checked together with the cut journal and with replacing, which are the interplays most likely to break: a journal cut short must still let the folders be remade before the files go back into them.

For the fixture, I chmod `a` to 0750 before the sort so a restored folder has a non-default mode to get right. When removal is on, I pass `a/b`, `a`, `c` and the source root itself. The root also holds the `empty` folder that `MakeSongs` creates, which the move never touched, so the root must stay. The expected count is therefore three, not four. This pins down that a listed folder is removed only if the run actually emptied it, and not just because it ended up empty of songs.

After the sort, I assert that `foldersRemoved` is three with removal and zero without, and that `a` exists exactly when removal is off. After undo, I assert that `foldersMade` matches the same three-or-zero. The existing checks stay in place: four moved back, two or zero restored by replacing, and nothing left alone. The final comparisons against `sourcesBefore`, taken with folder times, and `baseBefore` then cover mode and time for the remade folders.

One thing I still need to confirm is that undo sets the remade folders' times after the files are moved back into them. Otherwise moving the files in would bump the times again and the timed snapshot would fail. That ordering is what this variant will catch if it is wrong.